The banister side-part classes each carry their own copies of the same small line-cleanup and offset steps: dropping unflagged points, dropping repeated points, folding level end runs into the slope, lowering the handrail top line to the upper fill line, and trimming non-rising points. The copies are slowly drifting apart in naming and tolerance, and a fix to one does not reach the others. These steps should live once in the shared line-helper header so every banister class runs the same logic. The geometry produced for the existing bend-mask and measure-bit settings must not change.

The shared header already holds small inline helpers such as DropNonRising and SamePlan. The spiral banister and the side-part classes still write the same loops out by hand. CalcLine first clears the flag on a slope point that follows another slope point, then removes every point whose flag is 0, then removes the earlier of two neighbours that agree in x, y and z within 1e-6. The spiral part has a local SameXYZ for that last test, while the side part inlines it. Each 3D-line getter also tests two bend-mask bits to call RemoveHorizontalStart and RemoveHorizontalEnd. Both GetUpperFill3DLine versions lower the line by the handrail height (or by 0 with measure bit 4) and the upper boom distance, either square to the slope together (bit 1) or square by the height and then vertically by the boom.

I am putting each of these into the header as a named inline function: DropUnflagged, DropRepeated, MergeLevelEnds taking two booleans, and LowerToUpperFill taking the measure bits, the boom distance and the handrail height. Callers pass their own condition into MergeLevelEnds, so the side part's r0 < 0.0 and r1 < 0.0 tests stay at the call site. DropRepeated compares against kTol, not a literal. The other tests in the header use it too, and I still need to confirm it equals the 1e-6 the old code used. I am also adding CubeAtStep, which gives the 150 mm test cube's station and bottom height at tread k, and DropSameStationEnds, which trims an end point whose station matches its neighbour's. Other banister classes probably repeat those, and their call sites still need a look.

The side part's local Clean goes away in favour of DropNonRising(out, true). Clean dropped the earlier point wherever station did not grow, except at the last pair. It then dropped the last point when it did not exceed the one before and at least three points remained. I must check that DropNonRising with true matches that, including the three-point guard. Once LowerToUpperFill takes m_handrail_h directly, the local t in the side part's GetUpperFill3DLine is probably left unused.

Tests should pin down the upper fill line under each combination of measure bits 1 and 4. They should cover lines with repeated points and unflagged points, and all four bend-mask combinations at both ends. Short two- and three-point lines should go through the non-rising trim. The results should be the same as today.